The game runs silently: each frame updates and paints the world, but nothing produces audio. Players want sound that follows what happens in play. They also want to turn it off and back on with the M key while playing, without restarting the game.

Today runFrame takes only the window and the World. It grabs the window DC, draws through a GdiCanvas on a memory DC, calls update(world, canvas) and blits the result to the window. Nothing in that path plays audio. Sound has to react to the state the frame just computed, so I hook it in right after update and before the BitBlt, where the world and canvas are current. I pass a WaveOutSound pointer into runFrame rather than making it a global. The Program struct owns it, next to world and frameLog, and onTimer hands in &p.sound. Making the pointer nullable lets callers that have no audio device, or tests, pass null and still render. The single guard covers that case.

The M toggle goes in WndProc's WM_KEYDOWN. It skips auto-repeat by testing bit 30 of lParam, and it still forwards the key to DefWindowProcA. A test should pin down that runFrame with a null sound renders exactly as it did before. It should also check that a held M toggles only once.